The upgrade wizard's input and output path boxes take at most 255 characters. A longer path picked with Browse is refused, even though the system can open it. A longer path passed when the wizard starts, for example by the desktop entry for the file it was opened on, is silently cut to 255 characters. The wizard may then convert a different file whose path happens to be that prefix. The wizard should take any path the system opens, whole. A path too long even for that should be refused aloud, with a message that names the file, the limit and what to do. It must never be shortened.

Right now both txtInput and txtOutput get setMaxLength(kPathChars), which is 255. Browse checks the chosen path (with ".kv" appended to a suffix-less output name) against NoRoomFor. If it doesn't fit, Browse shows a generic too-long refusal and the box keeps what it held. InitWizard is worse. It calls txtInput->setText with the command-line path, and QLineEdit truncates to its maximum length without telling anyone. A 261-character path becomes the first 255 characters of itself, which could be another pool file sitting next to it. The real fault is the 255 cap itself, an old limit with no bearing on what the system can open.

I'll raise the boxes' limit to the longest path the system opens, as a shared constant, kPathBoxChars, next to the text-box helpers, so the tests can use it too. I'll also put both places that put a path into a box behind one helper, PutPathInBox. The helper either sets the text whole or says a path-specific refusal: the file, its length, the limit, and advice to move or rename it. It leaves the box alone when it refuses. The starting path then gets the same treatment as a browsed one, and the box stays empty when it is refused, because InitWizard starts from an empty box. I'd rather not just raise the constant and keep setText at startup, because any path over the new limit would still be cut quietly. The limit lives in the box's maxLength, so pastes and drops into these boxes follow it as well, through the shared guard.

Tests should cover several cases. A browsed path of more than 255 characters should be taken whole in both steps. A path longer than kPathBoxChars should be refused with exactly the new message while the box keeps its old text. A 261-character starting path should convert that file and not its 255-character namesake. A starting path over the limit should be refused aloud, leaving the input box empty and converting nothing.